The benchmark that opens a saved sale measures a raw read that no longer matches how the program opens documents. Right now the raw side reads the header, then the lines, then does one lookup per line for that line's goods. The document loader is moving to read lines already joined with their goods. The raw comparison should do the same: header, plus lines joined with goods in a single read. The opened sale should also be larger, 30 lines rather than 10, so the per-line cost shows clearly. The benchmark's description should say what is now measured.

Today the Statements struct holds three reading statements for the open work. The first is openHeader, which selects the prindx row. The second is openLines, which selects every xsd row for the id ordered by hh. The third is openGoods, which picks spbm, spmc, spgg, spxh, spcd, jbdw and zdsj from spbm for one code. Both raw backends implement open(id, goods) as header, then lines, then one goods query per line. In SQLite each of these is a step, and in PostgreSQL each is an exec plus readAll. runRaw builds the goods vector from the sale's lines before the timing loop. So the raw open costs two queries plus one per line, and on the server that means a round trip for each.

The service side is changing. The loader now reads lines with a LEFT JOIN to spbm, taking the line's own columns followed by the same seven goods columns, WHERE l.id = ? ORDER BY l.hh. If the raw limit keeps issuing per-goods lookups, the comparison is no longer between equivalent work. So I'm folding the goods into openLines as one joined statement, with the same column list and ordering. openGoods goes away, and so does its entry in all(), which presumably is where statements are prepared or kept. The goods parameter leaves both open signatures. runRaw then has no vector to build and simply calls raw.open(id).

I'm using a LEFT JOIN, not an inner join, to match the loader. A line whose code has no goods row still comes back, with nulls in the goods columns, so the row count equals the line count. I'm not reproducing the loader's de-duplication of goods on the raw side. The raw backends just read every column of every row, which is what the comment on open already promises.

The sale size matters more now. With ten lines, the saving of one query per line is modest and the fixed header cost dominates. I'm making saleFor return a 30-line sale for Work::Open. It starts from shop.checkedSale(), takes every line except the last (the batch line, per the file's own description), and inserts copies cyclically before that last line until there are 30. The batch line therefore stays once and last, and the goods lines repeat about three times over. Repeated codes also exercise the join returning the same goods for several lines. The enlarged sale has to pass the service's check before it is used. If check returns a failure, I throw with its message so that a bad fixture fails loudly rather than measuring something unsaved.

The save and till-checkout work keep their old sales. The pipelined save and the other paths are untouched. The header comment and the comment above the Work enum need rewording: opening a saved sale now means 30 lines, read as the header plus lines joined with their goods, fetched raw.

There is no separate test for this file. What I'd check is that the raw open on both backends runs the joined statement against a real saved id, and that the 30-line sale passes check and saves. Ideally the joined read should also return 30 rows, so the raw and service paths read the same amount of data.